The setup screen files each carry their own private copy of a small helper that turns the UTF-8 text constants into QStrings. The same few lines appear in the Claude Code section, the Codex section, the account folder sheet and the general section. The general section even has a second overload for string views. The account folder sheet also keeps its own private routine for fitting a dialog's height to its fixed width. These copies should give way to one shared conversion and one shared fitting routine, so that every setup screen converts its texts the same way and future screens don't copy the code again.

Right now the Claude Code section defines a file-local `text(const char*)` in an anonymous namespace that just calls QString::fromUtf8. It uses that for the section title and help, the footnote, the empty and repair notices, the add-account button and its accessible name, the connect-all button, and the per-account disconnect button built in `refresh()`. The other setup files each carry the same helper, and the general section also has a string_view overload. Nothing is wrong with the behaviour. The problem is duplication: four identical little conversions that could quietly drift apart.

I'll use one shared `setupText` that sits next to the setup texts. It needs to accept both `const char*` constants and the string_view values that things like `AppTheme::title()` probably return. It has to build the QString from the data and the size for views, because a string_view is not guaranteed to end in a null. That is why a single const char* version wouldn't be enough. I'm deliberately not making these texts translatable or changing what they say. This is a rename and move, not a wording change. The account folder sheet's `fitToWidth` goes into its own shared header for the same reason. Other sheets will probably want it, and keeping it in one place keeps the height-for-width logic consistent.

In this file the change is mechanical. I delete the anonymous namespace and replace every `text(` call with `setupText(`. The constructor's initializer list gets rewrapped to fit the line length, and the member initialization order stays the same. I also need to check that the header declaring `setupText` reaches this file, either through what it already includes or through a direct include.

The Codex and general sections and the folder sheet change in the same way. The general section's help text is also split: a shared base plus either the updates or the no-updates tail, joined together. That needs new constants in the texts header, and the joined result should read the same as the old combined strings. Tests should check that section titles, accessible names and object names such as "claude.addAccount" stay the same. They should also check that non-ASCII UTF-8 text survives conversion through both overloads, and that a sheet still resizes to the same height at its fixed width.